Dialogs that have no OK, like the bundle dialog, still show one push button, such as its export button, with the default-button frame. Qt gives that look to the first push button when a dialog shows. Enter never presses that button, so the look misleads users. A dialog whose OK is not a push button should not show any button as the default unless the user has focused it.

The Enter rule filters key presses on the dialog and routes Enter to a focused button, else to the named OK, or to nothing when there is none. A push button named as OK is made the default, so its frame matches what Enter does. When OK is null or is not a push button, nothing marks any button as default, and Qt picks the first push button as the default when the dialog is shown. In the bundle dialog that is probably "exportZip", which then looks like the Enter target even though Enter does nothing. I will watch for the Show event on the dialog. When the OK is not a QPushButton, I will queue a pass that clears the default flag on any push button that has it and is not focused. It has to be queued because Qt probably chooses the default during the show, after the filter has already seen the event. The focused button is spared because it rightly shows the default look while Enter presses it.

The header comment needs to say this. In the bundle dialog test I will move focus to the list before sending Enter and Escape, then check that the export button is not the default. The gallery test should also check that, in a text field, Enter presses the button that looks like the default.